The graph model mixes persisted style settings with run-time state: the paint switch, the head text read from the data file, the computed origin and the curve count. Because of this, resetting to start values and undo have to carry those fields across by hand, and a missed field leaks into comparisons. The model should hold only style, with run-time state kept by the engine. The tests should reflect this.

Today ApplyStartValues builds a fresh StartModel and copies LoadAllOptions, PaintEnabled, TextInDataFile, OriginX, OriginY and CurveCount from the old model into it before assigning. The undo history uses WithRunTimeFields and SameStyle so that it only records real style changes. All of that exists because run-time values sit in GraphModel. I move them to the engine: PaintEnabled becomes an engine member, the head text goes behind HeadText/SetHeadText, and origin and curve count go into State(). With that done, ApplyStartValues only needs to keep LoadAllOptions, and UndoHistory::Record can compare before == after directly. Other ideas, such as marking fields as transient inside the model, would keep the copying code and its risk of forgetting a field.

In this test file, StartModel no longer has PaintEnabled to check. The apply test shrinks to the one value that still carries across, so I rename it to ApplyingStartValuesKeepsTheLoadSwitch. It still checks that ImageWidth goes back to 600 and that Curve[4] gets its start symbol and symbol text, because those pin down that style really is reset. The engine and renderer tests move to the new accessors. The equality-based undo check probably needs a look, to confirm that nothing run-time is left in GraphModel's operator==.